When a tool command cannot read a GEF file, it only says so and tells the user to run geftool check to learn why. It should print the reasons right there. Numbers also print with %.15g, so a value stored as a single-precision float shows up as something like 0.100000001490116 rather than the 0.1 the producer wrote. Output should show values as they were written.

Today read_for prints "cannot read" together with a pointer to geftool check, which sends the user to a second command for information the library has already produced. I want it to pull the findings out of a scratch log from scratch_path("read.log") using collect_findings, fold the repeated ones with fold_repeats, and pass them to tell_reasons. After that it deletes the scratch file. The truncated flag isn't needed here. I still need to confirm that the library's message log really lands in that scratch path during read_gef. If it doesn't, collect_findings will find nothing and the user is left with no reasons at all.

For number_text, %.15g exposes the widening error of a float that was stored as a double. My approach: if the value is finite and survives a round trip through float unchanged, print the shortest float text with std::to_chars. Otherwise print the shortest double text. This assumes that exact float values came from float sources, and that seems reasonable for binary blocks and single-precision keyword fields. The isfinite guard is there so that infinities and NaN don't take the float branch. Values of 1e300 and above fall outside the float range, so they keep the double path, and is_absent still behaves as before. Tests should fix the output for 0.1f widened to double ("0.1"), for 0.1 as a double, for integers, and for a large absent marker.